Reference-line editing on the geo-edit surface path does nothing yet: "Edit reference lines" has no effect, and the path tools show no lengths, elevations or angles. Users need to set a vertex's reference line and see those guide values on the path, shown with more precision in developers' mode.

Today `referenceLineSelect()` is a no-op waiting for the reference-line tools. `addPathHelpers()` only pushes the black `PolylineMainViewHelper` over `m_pendingPath` and the `PolygonMainViewHelper` outline. `m_referenceLines` is held by the selection helper, but nothing sets an entry or draws it. I will add `setReferenceLine(index, direction)`. It checks the index against `m_referenceLines.size()`, so the last vertex, which has no line, gets std::out_of_range. It stores the line as defined but does not mark the pending edit, so the line goes with the next applied edit. The reference-line tools can then call it. For the drawing, I could put guide labels into every `addPathHelpers()` call, but a tool may want only the path and outline. So I split out `addPathAndOutlineHelpers()`, and `addPathHelpers()` adds a `GuideMainViewHelper` over path and reference lines on top.

The guide decimals come from `QSettings` "developers/mode": 5 when it is on, else 2. That needs the settings-keys and guide-helper includes. Tests should check that `setReferenceLine` throws on the last index, stores the direction as defined, and leaves the pending edit unmarked. They should also check that the decimals follow the setting.